The reference renderer the tests compare the plug-in against can only model a processing reset at the very start of a render. The plug-in, though, resets whenever it gets a block larger than any it has seen before, and that can happen partway through a stream. A reset also clears the half-band oversampling filters, which the reference never models. We need the reference to reproduce a reset at any frame, with the same effects as the plug-in's reset, so that tests can cover block sizes that grow during a run.

Today `Render` takes a `resetAtStart` flag. When it is set, the four smoothers (low, high, drive, output) start at the settings' targets. Otherwise low and high start at 0.0 and drive and output at 1.0. The half-band filters upL, upR, downL and downR are never touched after they are built, and nothing can happen at a later frame. So the reference cannot follow a run where a small first block is followed by a larger one, which is exactly when the plug-in resets mid-stream.

I'll replace the flag with a frame index, `resetAt`, plus a sentinel that is never reached. At the top of the sample loop, when `i == resetAt`, I snap the four smoothers to their targets and zero each half-band's `line`. The Biquad tone filters and the offset keep their state, as the plug-in's reset leaves them alone. Before the loop I set only drive and output to 1.0. For low and high I rely on the smoother's own starting value, which I still need to confirm is zero. Passing 0 gives the old reset-at-start behaviour: the half-bands are freshly built at that point anyway, so clearing them probably changes nothing there. A sentinel of `size_t(-1)` can never equal a loop index.

The existing callers have to change. Where the test used `c.block > 512`, it now passes 0 when that holds and the sentinel otherwise. The mono process test, which passed false, now passes the sentinel. A further test should run a stream whose blocks grow past the prepared size after the first block, with the reset set to that block's first frame, and expect the output to match within the same one-millionth tolerance.